The TDR cable test only reports its result as display text: per-peak distance and amplitude strings plus an explanation paragraph. A caller that needs to judge the result per pair has to parse those strings. That covers open, short, crossed, terminated, or merely some reflections, and where and how strong the fault is. We want each pair's finding exposed as structured data alongside the table, with a clear notion of which findings count as faults.

Right now TdrTable holds only strings. The distance and amplitude arrays are formatted for the page, and explanation collects the say() messages. analyse_tdr decides per channel whether the pair is terminated (no peaks), crossed (the cross bit in peak_flags), or open or short (the first peak whose raw amplitude exceeds tdr_threshold, with polarity choosing between the two). That decision is never kept as data. The peaks array is also rewritten during the decision: the first peak above the threshold is moved to the channel's first row and later rows are cleared. So reconstructing the verdict from the strings afterwards would be brittle.

I'll give TdrTable a two-element channels array, A then B, each entry holding a kind plus optional distance and amplitude. analyse_tdr will fill it at the same points where it already calls say(), so the data and the text cannot disagree. Before scanning the thresholds, a channel defaults to "reflections", covering peaks that are present but below threshold. Distance should be a number, not the text, so I'll split the rounding out of tdr_distance_text into a numeric tdr_distance_m and keep the text as a thin wrapper. That way both give the same round-half-even metres. Amplitude is raw / 256. A name function and an is-fault predicate (open, short, crossed) save callers from restating this. Tests should pin each kind, and check that distance and amplitude are set only for open and short.